Destructive yes/no prompts, such as erasing every fueling record or deleting cards from the controller's memory, act on whatever link exists when "Sim" is clicked. If the link closes, drops or reconnects to another controller while the dialog is open, the erase can hit the wrong controller or act on nothing. A confirmation should only take effect on the same connection it was asked on.

Today the prompts check the answer and then go straight to the controller. Button10Click on the history page does this with ShowDialog, and the card page's delete and erase-all do it with Pergunta. The question is modal, so the user can take any amount of time. Meanwhile the link may close, drop, or reopen to a different DVQ, and nothing ties the "yes" to the connection that was current when it was asked. I'll give both interfaces, ReadingControl and LinkControl, a Ligacao() generation counter. It defaults to 0 so that fakes and other implementations keep compiling. The real link returns its thread's generation, and the checked wrapper forwards to its base.

A shared helper reads the generation before the question and again after it, and it treats a changed value as "no", telling the user the answer did nothing. I pass it a function instead of a value so the second read gets fresh state. That also covers the case where the accessor returns null, which reads as 0.

Tests should pin down four cases. Yes with the same generation goes ahead. Yes after the generation changes does nothing. No never acts. The default of 0 leaves existing fakes working.